The plan command's help footer describes narrower input rules than users need. Real workforce-management exports often use tabs or "|" as separators, come in UTF-16, have title lines above the header, and use headers like "Forecast Calls", "Avg Handle Time" or "AHT (min)". They also carry times such as "9:00 AM" and dates like 3/4/2024 whose order is ambiguous. Users need the help to say exactly what is accepted and refused: column aliases, units, date order (and the --date-order option that settles it), and how mixed interval lengths and gaps are treated. Otherwise they cannot tell why a file was refused or how it was read.

Today kPlanHelpFooter tells users the file is comma-separated, or semicolon-separated when the header has semicolons and no comma. It gives a short alias list per column and says talk, acw and aht are seconds or H:MM:SS/M:SS durations. It lists three date forms. For interval length it says only that the most common step is used, that gaps such as closed nights are allowed, and that a contradicting --interval is refused. The import rules have been broadened, or are being broadened alongside this text, and the footer has to describe them. I still need to check each sentence against the parser and confirm that the aliases, the limit of 19 title lines and the "below 20" unit rule match the code exactly.

The new text covers several things. It covers delimiter detection across comma, semicolon, tab and "|", and UTF-16 with a byte-order mark. It covers title lines above the header, with a note on standard error. It covers a much longer alias list, "." as a separator that is ignored in names, and "forecast"/"actual" ranking of columns. It covers interval detection when no interval column is named, and units read from the header, with a refusal for a unit-less talk or aht column whose values are all below 20. It covers decimal rules per delimiter, where "1,385" is refused in a tab or "|" file. Finally it covers day-first versus month-first dates settled by the file, or else by --date-order. The interval-length section now accepts one longer jump of whole intervals as left-out intervals. It refuses rows of different lengths and names the first one.

One practical trap comes with the new wording. The example "AHT (min)" followed by a closing quote contains the character pair that ends a plain R"(...)" raw string. The literal would end early and the rest would fail to compile, or worse, compile into something odd. I could rephrase the example or escape it, but the literal form is the clearest thing to show users. So I switch the raw string to a custom delimiter, R"help( ... )help". That keeps the text verbatim and guards against future examples with parentheses and quotes. The closing delimiter at the end of the exit-status section has to change to match.

I keep the wording terse and in the existing style, with two-space indents and continuation lines aligned under the column description. The existing line width appears to be held, so I reflow the paragraphs by hand. Most of the refusals section, the "What is computed" section and the exit status stay as they are. Only the input and interval-length parts are rewritten. The sentence that a column in the file wins over --talk and --acw, and the note that decimals in options use ".", stay as they are.

Edge cases to word carefully are these. A whole hour 0–23 counts as a time only under a column named time or hour. A file whose dates never show a field above 12 is refused unless --date-order says which order to use. Two columns of the same rank are refused, while forecast beats actual with a note. The rule of "one longer jump" has to be stated as I believe the code enforces it. I should confirm in the interval code whether it really allows only one such jump per day.

For tests, a help-output test should check that the footer prints in full through to the exit-status lines. That shows the raw string is not cut short at "(min)". It should also check that it contains the --date-order mention and the "AHT (min)" example. If there is a golden file for the help text, it needs regenerating. Tests for the behaviours described belong to the importer and probably exist or need writing there. These include tab and pipe detection, title-line skipping, the minutes unit, the refused "1,385" and the ambiguous-date refusal.